Saving a database opened under an upper-case extension, such as "Upper.VNX", writes a lower-case sibling file, "Upper.vnx", instead of the file the user opened. The next open then reads stale data. A new database started from a name like "notes.txt" should be named after the file its first save writes. Save must write exactly the named file and nothing beside it. The recent-files list must record that path.

The save path probably forces the extension to lower-case ".vnx" by replacing it, even when the name already carries ".VNX" in another case. A new database keeps whatever name it was given, such as "notes.txt", until it is saved. Open already accepts any case of the extension, so save should treat a case-insensitive ".vnx" as present and keep the name unchanged. A different extension, like ".txt", should be replaced. I want that naming decided once, when the path is set, so that GetPathName, the file written, and the recent-files entry all agree. Patching only the write step would leave the document reporting a name that differs from the file on disk. The save code and the new-document naming code still need a look, to find where the extension is set.

The test removes "Upper.VNX" after opening it, then saves. It checks that "Upper.VNX" exists again, that no "Upper.vnx" exists, and that the recent list leads with "Upper.VNX". For a new "notes.txt" database, it checks that the path name is already "notes.vnx" before saving, that "notes.vnx" is written and no "notes.txt" exists, and that no UI message was shown.